The level-up and clan-stats tests have split into small tests that each build their own fixture to check a fact the neighbouring test could check on the same player. The magic-pool growth and the charisma-at-fifty rule are separate level-ups, and the "missing player is ignored" check has its own fixture next to the bonus test. I want these folded together without losing any assertion, so the suite is shorter and easier to follow and each behaviour is still pinned down once.

Today AMagicPoolWithABaseGrowsByFive makes a level-one-ish player with 100 experience, sets maxMp and baseMaxMp to 10 through record(), levels once and expects both to be 15. CharismaGrowsOnlyOnReachingAMultipleOfFifty separately sets up Ann at level 49 with 4900 + 5000 experience, levels to 50 expecting maxCharisma 15, and levels again to 51, where charisma must stay 15. Both go through the same levelup call. The player at level 49 can just as well carry a max MP of 10 and a base of 10. I build her once with withLevel(49), withExp(4900 + 5000) and withMaxMp(10), set baseMaxMp on the record, and after the first level-up check charisma, maxMp and baseMaxMp together. The second level-up and its level-51 checks stay as they are. The test name has to say both things now.

The clan-stats case is similar. TheMissingPlayerIsIgnored makes a fresh player "A", snapshots it and calls clanastats and clandstats with kNoPlayer. The bonus-rounding test already has a record r with every bonus applied. I snapshot r after its assertions, make the same two kNoPlayer calls expecting no throw, and compare r against the snapshot. This is probably a stronger check because the record holds non-default bonuses. That only holds if r is a live reference into the fixture rather than a copy, which I need to confirm. A short comment marks where the missing-character part begins.

The other suites are getting the same treatment: the stats, scan, object-click and skill-teacher tests. Nothing in the game code changes. What the merged tests must still cover is that growth is five on a pool with a base, and that charisma moves only when the level reaches a multiple of fifty. A missing character must leave an already-adjusted record untouched.